The checker can already fetch a list of addresses to check from a URL, but there is no way to fetch such a list over HTTPS from a server whose certificate comes from a private or self-made authority. Users who host their lists behind an internal CA need the checker to accept that CA when they supply its certificate with `--ca-file`. Without that certificate the fetch must still fail cleanly, with a usage-style error naming the URL and no output.

Today the history-export tests cover a list fetched over plain HTTP. The good address is listed, a missing file gives exit code 2, and the error reads "zandel-check: <url>: the server answered 404". The command line already takes `--url` for the judge and `--log`, plus a positional list source. For HTTPS list URLs, trust probably comes only from the system store, so a server with a privately issued certificate cannot be reached. What is missing is a way to say which CA to trust for the list fetch. I want that to be the same `--ca-file` option users already think of for TLS trust, so it is one option and not a separate one just for lists.

The implementation likely has to pass the CA file into the code that downloads the list, so the TLS context used for the list trusts that file. It also has to check that a certificate issued for an IP address matches when the host in the URL is 127.0.0.1. I still need to look at how `--ca-file` is parsed today and whether it already reaches the judge connection, because the list fetch should reuse that path and not build its own. On a TLS failure, the error has to keep the same "zandel-check: <url>: " prefix and exit code 2 that the HTTP failures use.

For the test I use the `TestCa` helper from `support/TestTls.h` to issue an identity for 127.0.0.1 with an IP SAN. A loopback server performs the handshake and serves the list. With `--ca-file ca.pem` the run exits 0 and the output begins with the good address. Without it the run exits 2, prints nothing, and the error starts with the URL prefix. I only check the prefix because the TLS library's wording varies.